Cancelling from another thread currently hits whatever call is in progress on every attached database, commits included. Over the network, a cancel that arrives just as a call ends can swallow the attachment's next request. Cancelling should reach only statements or fetches that have genuinely run long, never a commit, and each at most once.

Today CancelCallsInProgress walks every registered handle and calls fb_cancel_operation on each. The comment relies on an idle attachment answering "nothing to cancel" and keeping nothing pending. That breaks down over the network. A short call can end just as the cancel arrives, and the cancel then swallows the attachment's next request. It also means a commit can be cancelled. The canceller repeats on a short interval, so the same call can be hit again and again. Blind cancellation cannot tell a long statement from one that is about to finish.

So I replace it with CancelLongCalls(minimumMs). Each attachment gets a small block of atomics published by its own thread: a counter of calls begun and the start time of the running call. A scoped object sets these around statements and fetches only, so commits are never marked. The canceller reads the counter, then the start time, then the counter again, and skips the attachment if they differ. It also skips it when no call runs, when this call has already been cancelled, or when the call is younger than minimumMs. It records the call number before it cancels. Registration therefore carries the pointer to that block. The signal-handling caller has to change to pass its own threshold.

Tests should pin down several things. A long statement gets cancelled exactly once. A call shorter than the threshold is left alone. A commit is never cancelled. The next request after a call that ends near the cancel still runs.